The English day and month abbreviations used in RFC-style date text are copied into more than one source file. The IMAP date formatting and the local date formatter each keep a private copy. The tables should live in one place so the copies cannot drift apart and the date output stays consistent.

In this file, DateText builds a string like "Tue, 5 Mar 2024 09:07:03 +0800". It takes the names from its own anonymous-namespace arrays kDays and kMonths, indexed by local.tm_wday and local.tm_mon. The IMAP code keeps an identical pair of arrays for ImapDateText. That code also has a private Upper helper, which it is dropping in favour of a shared UpperAscii. I want one shared header in platform that exposes DayAbbreviation and MonthAbbreviation as functions. Exposing the raw arrays would mean every caller indexes them without any guard. Both files include the header, and the local arrays go.

The output must stay byte-for-byte the same. The format string, the offset arithmetic and the other fields do not change. Only the source of the two name strings changes. The header's lookup functions probably need to handle an out-of-range index somehow, but tm values from localtime_r and gmtime_r are always 0–6 and 0–11, so normal calls are unaffected. A test should check all seven weekdays and all twelve months through both formatters. It should also pin down one full known timestamp, including the sign and zero-padding of the offset.